Listing a Google Drive folder follows the service's next-page token for as long as one comes back. A service that always reports more pages keeps the caller, and with it every later run, busy forever. A stop or cancel is also not noticed between pages. Listing should end after a bounded number of pages and react to a cancel between pages, the same way the other cloud drives do.

Today ListGoogleChildren runs a do/while loop. Each pass calls ListGoogleFiles with the current pageToken, frees that token, feeds the page to the callback, and then reads "nextPageToken" from the body. The loop only ends when the service stops returning a token or a page fails. Nothing counts the pages, and nothing asks the owner whether the run was cancelled. The base clCloudDrive now offers CheckNextListPage for this. It returns ERROR_CANCELLED when the owner wants to stop, and kCloudListingTooLong once the count reaches ListPageLimit. The Dropbox loop uses the same check, so I call it here too rather than putting a private counter inside the Google code.

The check has to run only before a follow-up page, so the first request is never refused. I keep a page counter and, when pageToken is set, store the check's answer in result and break if it is nonzero. That break leaves the token still allocated. Before, every exit happened after the token had been freed and reset. So I free pageToken once after the loop; free(nullptr) covers the normal exits. Tests should pin down three things: a fake service that always returns a token ends with kCloudListingTooLong after exactly ListPageLimit checks, a cancel between pages yields ERROR_CANCELLED, and a normal multi-page listing still returns 0.